Re-encoding compressed BUFR data from decoded columns only works when every column is unpacked into per-subset records. The decoder can leave varying columns packed in the section 4 payload, holding just R0 and a bit offset. A RecordSource built over such columns has nothing to read those values from. It should be possible to hand the payload to the source and get exactly the bytes the fully unpacked columns would produce. This should hold when R0 is not the least value, when increments are wider than needed, and when values are missing.

Today RecordSource over CompressedColumns walks columns_->records through columns_->refs and takes each value from a DecodedValue, using the shared DecodeResult for text. When a column is left packed, its ref carries a packed index other than ColumnRef::kNotPacked and its record is R0's alone. The per-subset increments still sit in the payload at PackedColumn::bit, nb bits each. The source never sees that payload, so it cannot produce subset j's value. I will pass the payload as an optional span on the columns constructor and store it, which keeps existing callers compiling. I also add a packed(i) accessor, a payload() getter, and let advance take a count, so later bulk paths can step over several records at once.

In next, a packed record reads increment subset_ with packed_increment. To avoid duplicating the shift, load_be64 moves out of unpack.cpp's anonymous namespace into unpack.hpp. The value is missing only if missing_allowed and the increment is all ones in nb bits. Otherwise raw is r0 + inc and the value is scaled from reference and scale. A present raw can itself be all ones, for example R0 250 plus 5, and must stay present. The encoder then recomputes its own R0 and width, so its output can differ from the source bits.

Tests should compare pack on and pack off for one 0 01 001 column over 4 subsets. The cases are: a least increment other than 0, increments wider than needed with a missing value, increments as they would be written, a constant column, every value missing, and an all-ones present raw. The corpus bulk-path test should also run a packed context alongside the unpacked one.